When a process is killed after it has begun an atomic file replacement but before the rename, it leaves a hidden temporary file named like ".{name}.{pid}-{n}.tmp" beside the target. Inside the data folder a sweep removes these. In a user's own folder nothing ever does, and each later save makes a new file under its own name, so the leftovers pile up next to the user's files. The next replacement of the same name should clear the files left by writers that are gone. It must not touch files that a live writer, or this process, may still be writing. Separately, callers need a way to replace the entry at a path itself, even when it is a symbolic link, rather than the file the link resolves to.

Today `replace_in_folder` works on a folder descriptor. It refuses a directory, then tries up to `k_create_attempts` names of the form ".{prefix}.{pid}-{n}.tmp", opened with O_EXCL, where the prefix is the name cut to `k_max_name_in_temp`. It writes and renames. If the process dies between creating the file and renaming it, the temporary stays. `remove_leftover_temporary_files` sweeps the data folder, and its liveness test is written inline: skip names `temporary_file_writer` cannot parse, skip our own pid, and remove only when `kill(pid, 0)` fails with ESRCH. A folder the user chose gets no sweep at all.

My plan is to clean up at the point of writing, and only for the name being written. Sweeping a user's folder for every temporary that looks like ours would reach too far. The files of one name are exactly the ones this replacement makes, so clearing them is ours to do. I will move the inline test into `left_by_gone_writer` so both places share one rule: our own pid may be mid-write on another thread, and EPERM means the process exists under another user, so both of those stay.

Matching has to be strict, because names can hold dots. A candidate must start with a dot, then the cut prefix, then a dot. The remainder must have its first dot exactly four characters from the end, which keeps ".a.b.123-4.tmp" from counting as a temporary of "a" when it belongs to "a.b". After that, `temporary_file_writer` checks the numeric part. When names are cut, two long names that share a prefix also share temporaries. That seems acceptable, since only the files of dead writers are removed.

I will list the folder through its descriptor rather than a path. I'll use `openat(folder_fd, ".")` and `fdopendir`, with a unique_ptr closing the stream, and close the raw descriptor myself if `fdopendir` fails. This keeps the promise in the header that what the folder's path later leads to does not matter, which rules out reusing the `directory_iterator` sweep. Each candidate is checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and only regular files are unlinked. Every failure here, from opening the listing to unlinking an entry, is ignored, because cleanup must never make the write itself fail. The header comment on `replace_in_folder` should mention the removal.

For the second need, `write_file_atomically` canonicalizes the path before opening the parent, so a link gets followed. I will move the "open the parent (or '.') and call `replace_in_folder`" step into a helper, `replace_entry`. `write_file_atomically` will call it with the resolved target, and a new `replace_entry_atomically` will call it with the path as given, wrapping one buffer as a single-piece span. Its header text should say that the folder must exist and that a link there is replaced, not followed. Which callers should switch to it still needs a look. The approval code, which is also gaining a folder lock, is probably one of them.

Tests should cover several cases. A matching temporary carrying a pid that no longer exists is gone after a write, while one carrying our own pid or a live pid remains. A temporary for a different name, including one where the name continues with a dot, remains. A directory or symlink with a matching name remains. The write still succeeds when the folder cannot be listed. And `replace_entry_atomically` on a symlink leaves the link's target untouched and puts a regular file where the link was.